The interface headers and the main window still use Hungarian-prefixed parameter names such as intVerse, intVerseBegin, blnCalledFromSysMenu, blnShow and blnTopMost. These clash with the plain naming used elsewhere in the C++ code and make the declarations harder to read. Rename them to plain descriptive names across the interfaces, implementations and wiring lambdas, with no change in behaviour.

The abstract interfaces TextViews, TransportCommands and MenuCommands declare CallSetText(std::int16_t& intVerse), ShowVersePage(std::int32_t& intVerse), CallSetTextAndRange(intVerseBegin, intVerseEnd) and MainMenu(bool blnCalledFromSysMenu). The comment on CallSetText even says "intVerse becomes the entry index". The type prefixes add nothing that the declared types do not already say. I'll rename them to verse, verseBegin, verseEnd and calledFromSystemMenu, and update that comment to match. Parameter names in C++ are not part of the signature, so overriders and callers keep compiling even if their names differ. For consistency, though, I'll also rename the matching MainWindow declarations, the lambdas in the ProgramParts wiring, SetTopMost's topMost, and ShowTitleWindow's visible.

The same pass covers MainWindow members (blnSyncingChecks, blnMoving, lngDrag*, objTooltip) and state fields such as blnAlwaysOnTop, strMp3Folder and lngPanelColor. Those renames do reach other code, and every use has to be found, including v.tooltip = &w.balloonTip. Every other implementer of these interfaces still needs a look, to see whether it should follow. The risk is a rename that shadows another name or silently picks up a different variable. One example is ShowTitleWindow's new parameter visible, which sits next to other uses of "visible" in the same file. No new test is needed: the existing build and behaviour tests should pass unchanged.